A run started with no way to proceed ends with status 1, the same as a job that really failed. This covers a start-up line with a run parameter but no operator, or no display in unattended mode. Scripts and host programs cannot tell a wrong invocation from a failed job. These refusals should end with status 2, like bad arguments.

Today Correr returns 1 in two cases. In the first, the start-up line carries SUCURSAL1 and @ParametroAdicional=AUTO but no operator, and the message mentions the "parametro de corrida". In the second, Mensajes is in Desatendido mode, the start-up line is the default bases::Linea(), and the message says "no hay pantalla". In both, nothing was started: gDBPrincipal->gOpenFlag stays false and nothing goes to the output. These are problems with how the program was called, not failures of the job. The new argument check in main already answers unknown or misplaced arguments with status 2 before opening anything. These refusals belong with those, so a caller can count on 1 meaning something was actually attempted.

I keep the messages exactly as they are and change only the status, so nothing else a person reads changes. The article window's no-display case probably needs the same status, and its test should be looked at with this. The Entrada test should pin status 2 for both cases. It should also keep checking the message text, the empty output and that gOpenFlag stays false.